The cheapest-path search over a region's matches lives inside the region bookkeeping of the LHA encoder. It cannot be reused by another parser or tested on its own. It also needs a per-position index array as large as the region, on top of the match list. The search should become a separate component that takes a region's bytes, its matches and the code costs, and returns the cheapest arrival at each position. Match storage should be more compact. The chosen paths, and so the encoded output, must stay the same.

Today `RegionPaths` does everything itself. `StartPosition(i)` writes the current size of `matches_` into `firstMatch_[i]`, so position i's matches are the slice up to `firstMatch_[i + 1]`. That is why `CheapestPath` first calls `StartPosition(n)`, to close the last slice. It then fills `arrival_` with unreached entries and walks every position. At each one it relaxes a literal step and then each match's lengths. The first and last `kEdge` lengths are priced one by one and the middle ones every `kStride`-th. `shorter` carries over so that a longer match at the same position only prices lengths the previous one did not reach. `Arrival` packs the cost above the step so a plain `std::min` picks the cheaper one, and on a tie the longer step.

I want that loop, together with `Arrival`, `Step`, `StepOf`, the edge and stride constants and the unreached sentinel, moved into its own header as a `PathRelaxer`. It owns the arrival buffer sized from the region and exposes `Relax(bytes, matches, costs)`, returning a span of n + 1 arrivals. `RegionPaths` keeps the matches and the backtrace: it walks back from `best[n]` by `StepOf(...).length` and reverses, exactly as now. The relaxer then becomes something I can test directly and call from elsewhere. I could have left the loop in place and only exposed `RegionPaths`. But that bundles match collection with the search and keeps the `firstMatch_` array, which is the other thing I want gone.

In place of a start index per position, each match records a gap: the number of positions since the previous match was added. `StartPosition` now only remembers `position_`. `Add` stores `position_ - matched_` and sets `matched_ = position_`. A second match at the same position gets gap 0, and positions without matches cost no storage at all. `Clear` must reset `matched_` to 0. Otherwise the first match of the next region would be measured from a stale position and underflow. With `matched_` at 0, the first match's gap equals its absolute position, so the relaxer has to start counting from position 0 and add gaps cumulatively. A first match at position 0 then correctly gets gap 0.

The relaxer has to rebuild the old semantics from gaps alone. A gap of 0 means "same position as the previous match", and only then may `shorter` carry over. Any positive gap moves to a new position and resets `shorter` to `MatchFinder::kMinMatch`. Positions between matches still need their literal step relaxed, so the relaxer walks every position and consumes matches as their cumulative position comes up, rather than jumping from match to match. This carry-over still relies on matches at one position arriving in ascending length order, which is the same assumption the current loop makes. I keep the gap as a 32-bit field next to the 16-bit length and distance, so the match takes a compact 8 bytes.

Beyond the new header, the build probably needs the new file listed, and any other code that used the old local `Step` should now pick it up from the header. `<limits>` is no longer needed here. Whatever else includes this file should still compile, but that needs a check.

Tests should pin down that the encoded output of existing sample inputs is unchanged byte for byte. I also want direct relaxer cases: a region with no matches, which gives all literals; a match at position 0; several matches at one position with increasing lengths, to check the `shorter` carry-over; a long match, so the strided middle lengths are exercised; and two equally cheap arrivals, to confirm the longer step wins. Reusing one `RegionPaths` across two regions should also be covered, to catch a missed reset of `matched_`.